The main window of the file-renaming tool lays its controls out in fixed-size group boxes: "Options" at 130×145, "Check and rename" at 331×145 and "Custom replace" at 140×145. With the platform's default font, the checkbox and label captions inside these boxes are too wide and tall. Text gets clipped, and the two-column "Check and rename" grid crowds together. The window should look as it was designed to, a compact dialog with small type, so that every caption fits inside its box at the existing fixed sizes, whatever the system font is.

The form builds its controls in code. The constructor sets the window flags and then calls BuildMenus, BuildControls and ConnectHandlers. BuildControls puts a style sheet on the central "Client" widget that makes group box captions bold and navy and keeps the controls inside them plain and black. The style sheet sets no size, so every widget inherits whatever font the platform provides. The group boxes have fixed sizes: GroupBox5 is 130×145, GroupBox2 is 331×145 and GroupBox4 is 140×145. Their inner layouts use contents margins of 6, 2, 6, 6 with spacing of 2, or vertical spacing of 1 for the grid in GroupBox2.

The problem is that these pixel sizes were picked for a small dialog font, and a modern default font is larger. Captions such as "Recursive (subdirs)" and "Check length (max 64)" no longer fit in the widths left over after the margins. The result is clipping and elided or overlapping text. The boxes are fixed on purpose, so making them bigger would break the compact band layout. The better fix is to bring the font back to the scale the layout assumes.

I will do this at two levels. In the constructor, before anything is built, I take the form's font, set its pixel size to 11 and apply it with setFont, so menus and child widgets inherit it. I use a pixel size rather than a point size because the boxes are sized in pixels, and point sizes change with screen DPI. Inside the central widget, style sheet font rules win over the widget font. So I add a general QWidget font-size rule of 10px at the top of the existing style sheet, and the existing bold and colour rules for the group boxes still apply on top of it.

Even at that size the boxes are tight, so I also take back some room. The margins of all three group box layouts go from 6, 2, 6, 6 to 4, 2, 2, 4. The grid in GroupBox2 gets a horizontal spacing of 2 and a minimum width of 166 for column 0. That keeps the left column of checkboxes from being squeezed by the right-hand controls and splits the 331-pixel box more evenly. Other group boxes, such as GroupBox3 with its count labels, probably also need a check to confirm they fit at the new size.

A test should build the form, check that the form font's pixel size is 11, and check that a checkbox inside a group box resolves to a 10-pixel font. It should also confirm that each checkbox's sizeHint width fits within its group box's contents rectangle, so no caption is clipped at the fixed sizes.